Every place that needs a front end without a window (the headless simulator, the frame benchmark and the mid-end tests) copies the same long list of empty FrontEnd overrides. Each new FrontEnd method means editing all of them by hand. They should share one do-nothing front end and override only the calls they actually care about.

Today the simulator's SimFrontEnd derives straight from FrontEnd. To satisfy the interface it spells out a do-nothing body for each method: showPixels, setCursor, setMenuCheck, setTitle, postClose, endProgram, warpCursor, captureMouse, showCursor, takeFocus and showNotice. isMinimised returns false and mousePresent returns true. The only methods that matter here are showAbout, openHelp and tell, which report to stderr. QuietFrontEnd in the benchmark and TestFrontEnd in the mid-end tests carry the same boilerplate, so the three copies drift whenever the interface grows. I am putting the defaults in one shared base, NullFrontEnd in shell/null_front_end.h, rather than giving FrontEnd itself default bodies. A real platform front end should still be forced to answer every call, and only the windowless ones want silence.

The defaults have to keep today's answers exactly: isMinimised false, mousePresent true, and every void call empty. Otherwise the simulator's state output changes. SimFrontEnd keeps its three overrides and its stderr messages. I also tidy the include order. The program test that compares vantrel-sim's state lines with the X server run and the offscreen run should catch any change in behaviour.